When the radio refuses the very first block of a write, the failed result still reports the radio as possibly changed. The user is then told the radio is partly written, though nothing was stored. The result should report the radio untouched, so no partly-written warning appears.

In WriteBlocks, a reply other than "06" closes the session and fails with kMsgWriteRefused. It does this without touching result.radio, so the result keeps whatever it was set to before the loop. The test expectations suggest that in this case it does not read as Untouched, so RadioStateText reports the radio as partly written. A refused block is not stored, though. If blocksWritten is still 0 when the refusal comes, the radio holds exactly what it held before. I'll set result.radio to RadioContents::Untouched in that branch only. If earlier blocks were accepted, the radio really is partly written, and that state has to stay as it is.

The other failure exits (hang-up, odd frame, not accepted) I leave alone. There a block may or may not have landed, so claiming Untouched would be a guess. The link test for a refused first block should check that result.radio is Untouched and that RadioStateText returns an empty string. The window test should expect the partly-written line only for faults that actually wrote to the radio.